Large logger files are being moved to chunked reading so that a whole file no longer has to sit in memory at once. Today, though, the tick proposal works on one whole table only. It starts over with each call: the first row gets the initial reference, and the hour count goes back to zero. If the file is read in chunks, each chunk's first row would be ticked on its own. The spacing by period would also restart at every chunk border. The ticks from a chunked read must match the ticks from reading the whole file at once.

Right now proposeTicks does everything in local variables. The marker line comes from texts::MarkerLine. The reference starts at the hour index of 30 December 1899. The hour count H starts at 0, and row 0 is handled specially. If row 0's column 1 parses as a date, it sets the reference, and row 0 is ticked unless it is the marker line. Later rows update H from their distance to the reference when that fits in an int16. A row is ticked once H reaches the period, and a ticked row with a date moves the reference. Nothing of this survives past one table, so calling it per chunk would treat each chunk's first row as row 0 of the file.

I'll keep the same loop but carry the state in a small object. It holds the period and order, plus three pieces of state: whether any row has been seen, the reference, and H. The first-row test then checks that seen-flag rather than r == 0, and the first row's tick goes to ticks[r]. proposeTicks stays as a one-shot wrapper, so existing callers don't change. I copy the state into locals for the loop and write it back at the end. The writes into the uint8_t tick vector could alias the members, and the locals keep the compiler from reloading them. The marker bytes become a function-static, so they are built once rather than on every call.

Edge cases: an empty chunk must leave the state untouched. A chunk whose first row is the marker line must still use up the "first" state. Tests should feed one file both whole and split at several row boundaries, including splits right after the first row and mid-period, and check that the concatenated ticks are equal. The append path and the streamed open still need to be wired to use this per chunk.